When one batched attribute query on an object comes back as CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID, some PKCS#11 modules skip other attributes without marking them unavailable. Reading objects one after another can then give an object the class, decrypt flag or other values of the object read before it. Object listings must reflect only what the module actually returned for each object, and anything doubtful should be read again. Separately, the helper ASN.1 certificate type used only to get a certificate's kind should stay local to this file.

readObject asks for all of kObjectTypes in one C_GetAttributeValue call, each into a fixed buffer sized by kObjectRoom. Today it accepts the batch when rv is CKR_OK, CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE, as long as every ulValueLen is CK_UNAVAILABLE_INFORMATION or no larger than its room. The gap is a module that fails part of the call and leaves some templates untouched. ulValueLen still equals the room size we passed in, which passes the `<=` test, and the buffer still holds whatever the previous object put there. So stale data is reported as fact.

I can't tell "untouched" from "exactly filled" using the length alone, so I'll narrow the cases where an exact fill counts. If the call returned CKR_OK, the module wrote everything and an exact fill is real. On a partial failure, an exact fill of a variable-length attribute is suspect. The batch is then not whole, and the existing fallback further down reads attributes again. The class (index 0) and the decrypt flag (index 4) always fill their room exactly, so that rule would make every partial read fall back. Instead I seed them before the call. The class gets ~CK_OBJECT_CLASS(0), which I don't expect any module to return. If it is still there after the call, the batch is not whole and the class is asked for again. The decrypt byte gets 0, so a skipped flag reads as false rather than inheriting true. I considered clearing every buffer instead, but an empty buffer doesn't help: the length would still claim a full value of zeros.

A strict `<` for variable attributes means a genuine value that exactly fills its room on a partial failure costs one extra round of reads. That is acceptable. The sentinel check only applies when the class length is exactly sizeof(CK_OBJECT_CLASS). An unavailable class remains handled by has().

In the same file, the KindCert ASN.1 structure and its templates should go in an anonymous namespace so their symbols have internal linkage. certificateKind stays outside it. I also need to fix the indentation that the macro-confused formatter left on the following lines. A test should use a mock module that returns CKR_ATTRIBUTE_SENSITIVE and leaves some ulValueLen unchanged. It should read a decrypt-capable object and then a different one, and check that the second gets its own class and decrypt flag and no stale bytes. A second test should check that an exact-size value with CKR_OK is taken without re-reading.